The engine's unit tests have grown repetitive and over-specified. The defaults test checks every empty field of a fresh engine: stop flag, names, stub size, sizes, times and callbacks. It pins incidental zeroes rather than what a new engine is designed to do. The empty-split-name rule also has a test of its own that repeats the setup of the file-name test beside it. The wanted state is a leaner test file. The defaults test should cover only the designed block size, buffer size, full signature and the mode flags being off. The empty-name rule should stay covered without the duplicate test.

FreshEngineDefaults now checks a long list of values on a new TVarnSplit. Some of them carry design intent: the 1457664-byte Size and BufferSize, FullSignature being on, and all the compatibility and output flags being off. The rest only restate that uninitialised state is empty or zero: Stop, FileName, SplitFileName, StubSize, the summed OriginalSize, BlockCount and Attributes, the summed times, and the OnNeedDisk and OnProgress callbacks. Those checks break whenever a default is reorganised, and they say nothing about behaviour. I keep the intentional defaults, put a one-line comment above the test saying what it guards, and drop the rest.

AssigningTheSameEmptyNameIsNoAssignment builds an engine, calls SetSplitFileName(""), then SetFileName, and expects the default first-piece name. The neighbouring FileNameGivesDefaultFirstPieceUntilOneIsAssigned already builds a second engine, keeping, that takes a file name and expects a derived .vrn name. I add the same empty SetSplitFileName call to keeping before its other setters, with a comment saying the same empty name is no assignment. Keeping's expectation of "/a/report.doc.vrn" then covers the rule, which lets me delete the standalone test. The edge case still needs care. Later in the same test, engine calls SetSplitFileName("") after a real name was assigned and expects SplitFileName to stay empty. That is the opposite outcome, and I leave that check untouched so both directions of the rule remain pinned.

Other test files are being trimmed the same way. Their split helpers now go through shared support, and their cases become tables. Nothing in this file depends on those helpers, so nothing else here needs to change. Once built, the trimmed tests should still pass against the unchanged engine. That shows no real coverage was lost.